The live-tools mode is carried around as a free-form string: in the relay settings, in what `read_live_mode` returns, and in the ConnectLive desktop request. The valid values are "standard" and "browser", but they are spelled out by hand in several places, and any string can reach the controller. That controller then compares it against "browser" text. I want the mode to be a closed set of values wherever the program handles it. The settings file, the status JSON and the accepted command arguments should keep their current text and behaviour, including that an unknown stored mode falls back to standard while the file's other values are kept.

Right now `Settings::mode` is a std::string that defaults to "standard". `settings_from_values` copies whatever string the file holds. `load_relay_state` then checks the mode against "standard" and "browser" and resets anything else to "standard". `valid_argument` repeats the same two literals to validate setLiveTools input. `read_live_mode` hands the raw string to connectLive, which puts it into `dr::ConnectLive`, and the controller decides with `r.mode == "browser"`. So the knowledge of which modes exist is spread across at least three files. A string that gets past one check or the other still travels all the way to the controller.

I'll use a `live::LiveMode` enum with a small set of helpers. `parse_live_mode` returns an optional, for strict validation. `live_mode_or_standard` falls back to standard. `live_mode_text` produces the wire text. The two parsers match the two behaviours the code already has. Command arguments are refused when the mode is unknown, and `valid_argument` keeps returning false for them. A stored file with an odd mode is repaired quietly. Doing the fallback inside `settings_from_values` means a parsed `Settings` can no longer hold an invalid mode. The separate fix-up after `parse_settings_file` becomes dead, so it goes. I'll add a short comment saying that a valid file with another mode keeps its other values, since the relay flag and token still load. I considered keeping the string and only centralising the check. It would still leave `ConnectLive` able to carry junk, and the controller would still compare text.

Matching stays case-sensitive. "Browser" is not "browser", and the desktop app test depends on that: a stored "Browser" must give a native session with no capture window. I'll express that test through `live_mode_or_standard("Browser")`, so it still checks the same path. Serialisation must keep the exact field order and spelling. `write_settings_json` and `live_tools_status` both go through `live_mode_text`, so files on disk and the JSON the frontend reads do not change. In `set_live_tools` the local mode needs an initial value now; standard is fine, because it is only used after validation succeeds.

The change reaches beyond this file. The `Settings` struct in the header changes its member type, and the header needs the live_mode include. The `read_live_mode` declaration changes too, as do the `ConnectLive` struct with a default, the connectLive command and the controller comparison. Every test that builds `Settings` or `Fixture` with a string literal has to be updated.

The tests should pin down three things. Loading a settings file still yields the same mode text for each case, including unknown modes mapping to standard. `settings_json` still gives the exact compact form for both modes. A mode-only change is visible through `read_live_mode` as `LiveMode::browser`, and connectLive queues the mode in force as the enum.